The test harness can cap a launched server's open descriptors, but it has no way to cap its memory. Tests need to run the server with a bounded address space so that allocation failure paths can be exercised deliberately instead of never being reached.

In the child branch of server_process, before the program is exec'd, the code already applies RLIMIT_NOFILE when options.max_descriptors is positive. If setrlimit fails, the child calls _exit(121), so a test can tell a setup failure apart from the server's own behaviour. I'll follow the same pattern for memory. launch_options gets a max_address_space field, given in bytes, where 0 leaves the limit alone. When it is positive, the child sets both the soft and hard RLIMIT_AS limits to that value and exits with its own code, 124, if setrlimit fails. I'll check that 124 doesn't clash with the other setup exit codes.

The limit has to be set before LD_PRELOAD and exec, in the same place as the descriptor limit, so that the new image inherits it. RLIMIT_AS counts the whole virtual mapping, shared libraries included, and the preload too when one is set. A limit set too low may therefore make exec or the dynamic loader fail rather than the server itself. Tests should pick values with headroom above startup.

A test should start the server under a tight limit and show that an allocation-heavy request makes it refuse cleanly instead of crashing. That ties in with the atom_table tests, which now check an association_outcome rather than a pointer.